When a save lock is held by a process on another host, the status page names only the bare lock file name. It says it cannot tell whether that process still runs and leaves it at that. An admin whose host was renamed or is gone is stuck. The page should show where the lock file is and say how to clear a lock that is left over.

In VYXstatusLock, the held-lock sentence prints Esc(name) and then one of three fixed remarks. The remark for a foreign host says the lock is left alone and offers no way forward. The form notices already have an Advice helper with per-case wording, but it is private to their file. The status page repeats its own wording instead of using that helper. I am making that helper public as VYXlockAdvice and extending it for the other-host case: name the host, explain when the lock is left over, and point to vyxsettings lock --remove --force. The page then uses it for the !lock.sameHost branch. The running and stale branches on this host keep their fixed wording.

The lock should be named by its full path, so LockInfo needs a path field that ReadLock fills in. The path goes inside an adm-id span, like the form notice does. The advice now embeds the host and path, so it has to be passed through Esc. That leaves the .c_str() of a temporary passed as a printf argument, which stays alive until the end of the full statement. A test on the status page should check the closing span, the "made" text and the --force hint. The form-page test should expect the config directory in the path.